The end-to-end fixture for the program's UI tests makes every scenario long-winded. Editing one row's value takes a Home key, a loop of Down keys, Return and a separate answer call. Checking a saved file means comparing the bytes twice. Accepting the template that the selection dialog already preselected is not possible at all, and there are separate helpers for "Ctrl+key until a dialog shows" and "Ctrl+key until a window shows this text". I want compact helpers for these steps, so the existing scenarios read plainly and the new list-document scenarios can be written without repeating the same boilerplate.

Today the fixture has three layers for a Ctrl chord. `pressCommandFor` takes an effect, and `pressDialogCommand` and `pressCommandForText` wrap it. Below them, `pressChordFor` takes the effect lambda before the description, so every call site ends with a dangling string after a multi-line lambda. Everything else the tests do is spelled out in place. A value edit is Home, Down repeated up to the row, Return, then `answerValue`. Closing a dialog is `pressKey` followed by `waitUntilClosed`. A file check is `EXPECT_EQ(waitForBytes(name, expected), expected)`. `chooseTemplate` always types a name, so a test cannot simply accept what the dialog preselected. The new scenarios depend on exactly that: the dialog preselects what the file's extension or the last choice names.

I'll fold the two command wrappers into one `pressCommand(key, window, text)`. Without a window it waits for a `#32770` dialog, and with a window it waits for that window's text. The failure message becomes the quoted text or "a dialog", plus "after Ctrl+" and the key. I'm using one function with a defaulted window rather than keeping the templated `pressCommandFor`, because those are the only two effects any caller uses. I'll also move the description before the effect in `pressChordFor` so the lambda comes last. `chooseTemplate` gets an empty default name, and it skips `selectTemplate` when the name is empty. `answerValue` becomes `editValue(row, shown, value)`, which does the navigation itself. `pressToClose` pairs the key with the wait. `expectFile` waits, then `EXPECT_EQ`s with the file name streamed in, so a mismatch says which file it was. `typeText` builds its key pairs with one `insert`, which changes nothing in behaviour.

`textOf` can be simpler. WM_GETTEXT with a 4096-unit buffer copies at most 4095 units plus the terminator, so the old `length >= 4096` check could never fire. With the buffer zero-initialized, a timed-out or failed send still leaves an empty string. Converting with length -1 into a zeroed 16 KB buffer and returning it as a C string gives the same UTF-8. The buffer is large enough, since 4095 UTF-16 units never need more than three bytes each. I'm ignoring the return value of SendMessageTimeoutW on purpose, because an empty result is the right answer when a window doesn't reply.

`waitForFileDialog` currently scans every top-level `#32770` window for a file name edit and keeps the last match. Then it requires the focus to be in that dialog. That can latch onto a stale or wrong dialog. The dialog that has the keyboard is the foreground window, so I'll test `GetForegroundWindow()` directly. One edge case: the foreground window can briefly be null during activation changes. `fileNameEdit` then has to cope with a null handle and just fail that poll. I still need to check that it does.

In `failStep`, the owner process id adds noise without helping to read a failure. I'll drop `GetWindowThreadProcessId` and describe a window by its class and text only.

The call sites in the scenario file have to move to the new names. `editValue(0, "0", "7")` and `editValue(13, "32", "48")` replace the manual key loops. `expectFile` replaces the double compares, `pressCommand` replaces both old command helpers, and `pressToClose(waitForFileDialog(), VK_ESCAPE)` handles the cancelled save. The existing icon and bitmap scenario should still pass unchanged in meaning. That pins down that `editValue` lands on the same rows, that `expectFile` still waits before comparing, and that `pressCommand` with a window still waits for the title to drop " [*]" after Ctrl+S. The new list scenarios then exercise `chooseTemplate()` with no name.